The statement that builds the error message when `lou_translate` fails in `Translate` runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style. The message text and the function's behaviour must stay exactly as they are.

When `lou_translate` fails, `Translate` fills `*error` (if the caller passed one) with a message naming the braille table that could not be used, then returns false. All of that is built in one long expression on a single line, which probably breaks the project's column limit. This is only a formatting fix, so the aim is to change how the line is laid out and nothing else.

The trap is the split literal `"...p\xC3\xB4" "de ser usada"`. It is split on purpose: without the break, the `d` would be read as another hex digit of the `\xB4` escape and the bytes would change. So I leave that pair of adjacent literals as it is. I wrap the line at the `+` after `Cp1252ToUtf8(name)` and line the continuation up under the start of the right-hand side. Breaking between the two adjacent literals would also compile, but it is harder to read and hides why the split is there. A test that forces a table lookup to fail should check that the error string is byte-for-byte the same as before and that false is still returned.